Saving a keyboard or mouse tester run records the tester's name as the unit, for example "Keyboard (US (ANSI))" or "Mouse". That makes it impossible to tell physical devices apart in History. Before saving, the user should be asked for the unit, such as a serial number, with the tester's name offered as the default. Cancelling should save nothing.

Today KeyboardTesterView::save flushes the capture and calls saveTesterSession with the results and KeyboardTexts::sessionName for the layout. testerSession then writes that name into both session.unit and device.name, so every keyboard session on a given layout shares one unit. The toast echoes the name too. The device name is still right. What is missing is a separate unit that the user supplies. I plan to give testerSession and saveTesterSession a unit parameter and make the toast report session.unitKey(). The view then opens a small dialog, offering the name preselected so typing a serial replaces it, and saves only from the dialog's callback.

I capture `name` by value in the lambda. I re-read model_.keyboard().results inside the callback, so the results are taken at the moment the user confirms rather than when the dialog opened. The flush stays before the dialog. MouseTesterView needs the same treatment. The tests must now click the dialog's save button, which includes the failing-library case. They should pin down that nothing is written until confirmation, that Escape saves nothing and destroys the dialog, that the field has focus with its text selected, and that the typed unit ends up in both the JSON and the toast.